A database opened only for reading takes byte locks that other processes can share. Its session slot, single-user claim and table locks then fail to keep other processes out. Readers' claims should exclude everyone else whenever the file allows it, and a reader must still never write.

Today OpenHandle opens a reader's file with read access only. Byte locks taken through a read-only descriptor can only be shared, because the locking is probably POSIX-style, where an exclusive lock needs a descriptor open for writing. So every claim a reader makes can be taken by another process at the same time. I'll have a reader first try a read/write descriptor and fall back to a read-only one only when that open fails. The access mode stays AccessRead, so DoWrite and SetSize have to refuse on the mode itself, returning EBADF just as a read-only descriptor would. I considered just downgrading the lock kind, but that doesn't give real exclusion, so I'm not doing it.

The fallback case still yields shared locks. LocksExclusively lets the page manager notice this and run that reader single-user. RestrictToReading lets it demote a session to read-only later, and its checks should raise 30456. Tests should cover four things: a reader on a writable file blocks another process's lock on the same byte; writes and truncation through that reader fail; a file that cannot be opened for writing still opens; and that last file then works single-user.